The Scenario what-if window cannot be printed: its File menu offers no Print command, so a user who wants a paper or PDF copy of the loan inputs and the payment-frequency comparison table has no way to get one. The window should print its contents through the usual print dialog.

Today ViewCommands::showScenario builds frmScenario from the number format, the compounding code and the shared commands, and nothing else. The window is a view over engine::Scenario that belongs to no document. It knows nothing of the program's dialogs or message boxes. Printing needs the print dialog, and probably a message titled like the program's others. So the window has to be handed those, rather than reaching for them itself.

I'll pass a small services bundle holding m_shell.dialogs() and a lambda that forwards to m_shell.message. This keeps frmScenario free of the shell type, and a test can give it a fake dialogs object. The Print action's shortcut must stay local to the window, because the main window's Print uses the same key. When no dialogs object is supplied, printing does nothing.

A test should check two things. A cancelled dialog writes no file. An accepted one offers pages 1 to 1, and its PDF holds the window's labels and figures.